The program takes too long to show its first window, the password window. Before that window can paint, start-up does work it does not yet need. It sets up Qt's Italian texts before any window is built. Fontconfig then loads its configuration and font caches while the window is being made, after the display connection is already up. Users should see the password window sooner, with the same Italian texts and fonts once it is up.

Right now main() calls AppSetup::installItalian(app) three calls after constructing the QApplication, so loading Qt's Italian translations sits on the path to the first window. Nothing in the password window uses those strings until it has painted. I can move the call into buildWaiting(), behind a static flag so it runs only once, and the queued windows still get their translated standard buttons and edit menus. I should check whether anything built in the earlier start-up order needs the translator before buildWaiting runs.

Fontconfig is the other cost. FcInit reads its config and caches the first time it is used, which is currently while the first widgets are made. I want to start a thread before QApplication is constructed so FcInit runs while the application connects to the display, and join it before any window is created. I won't link fontconfig directly. Instead I'll open it with dlopen and RTLD_NOLOAD on libfontconfig.so.1, call FcInit through dlsym, then dlclose. If the library is not already mapped, or the symbol is missing, the thread simply returns and start-up behaves as it does now. RTLD_NOLOAD only finds a library that is already loaded, so I still need to check that the GUI has pulled it in by the time the thread runs. Otherwise the warm-up quietly does nothing. A unit test can't measure start-up time, so I would verify this by hand: the password window appears and Qt's standard buttons still show Italian text.